When a step of a recording goes wrong after the device has opened, the recording owner has no way to hear about it. A block that cannot be handed back to the device freezes the levels, yet every holder goes on as if the recording were sound. Smaller trouble, such as a start that succeeds with warnings or a close that has to be forced, is not passed on at all. A recording that can no longer be trusted should end for all its holders, just as a lost device does. Lesser trouble should appear as a status-line warning, never a box, so the run and its hot key keep working. Separately, a holder that joined during an older recording's close, then let go, is told to wait for that close although it is not its own; its side should settle at once.

Today RecordingOwner::OnEvent ignores Data and handles only the open, close and loss events, so engine complaints have nowhere to go. Release in the Closing state returns true. Per the header that means "a close is on its way because of this release", but the holder had joined after that close began. Its release only cancels the reopen it was waiting for, and the close that comes ends someone else's recording. Returning false lets its side settle at once.

The engine adapter will sort its words into two new events, Failed and Warning. Warning simply goes to the listener's new RecordingWarning, and RecordingWarningText builds the status text from the panel strings plus the engine's detail. Failed is handled like a device loss. While recording with holders, I fill a RecordingEnding with the held set, the dropped count, DeviceLost and the detail. Then I move to Closing with holders_ and held_ cleared, set closeWhy_ and lastEnd_ to DeviceLost, call dev_.Close(), and report the ending at once. The obvious alternative is to reuse Fail(DeviceLost). I avoid it because Lost means the device is already closed, while here it is still open and must be closed. Sitting in Closing with nobody holding it means a holder that arrives meanwhile, including one the watcher brings, waits for that close and reopens. The close itself then concerns no one. Failed in any other state, or with zero holders, is only a warning: opening reports its own failure, and a close goes on regardless.

Every listener needs RecordingWarning, including the test fake. Tests should pin down a Failed during a run, ending all holders as DeviceLost once. They should check that Acquire during the forced close waits and then reopens. They should confirm that Failed while opening or closing only warns, and that a release in Closing returns false.